A reply whose status line says 0 (for example "HTTP/1.1 000 Zero") is taken as a status of 0, but 0 is also how the code marks "no status". Such a reply, whether from the server or from a proxy answering a tunnel request, then fails without a clear cause. It should be treated exactly like a status line without a number: the server case reports "Сервер прислал ответ, который не удалось разобрать", and the proxy case its own "could not parse" message. The tunnel tests should also show what a refusing proxy (407) produces: the refusal's status and reason, and nothing reaching the server.

Today `ReplyHead::read_status_line` takes whatever `parse_status_line` returns and stores its code in `status_`. It rejects only a line that fails to parse. "HTTP/1.1 000 Zero" is three digits, so it parses, and the head records status 0. Yet `status()` and the socket use 0 to mean no status has been read. Downstream, a reply that said 0 looks like one that said nothing, and the failure loses its cause. A line such as "HTTP/1.1 abc" is already refused as malformed and gets the "could not parse" error. A line saying 0 carries no more information and should end the same way.

I put the check in `read_status_line`, not in `parse_status_line`. The parser describes syntax, and three digits reading 0 are syntactically fine. Treating 0 as "none" is this head's own convention, so rejecting it belongs where that convention lives. The head's grammar comment then says the status line is as `parse_status_line` reads it, with a code that is not 0. Another option is to hold the status as an optional so that a real 0 could be told apart. That would touch every reader of `status()` to admit a code no server should send. Refusing it is smaller and gives the right error.

The edge cases are "0", "000", and a 0 status that arrives with a body which would otherwise look like an error tree. The body must not matter, because the head is judged first. The CONNECT reply goes through the same head reading, so a proxy answering 0 gets the proxy's unparsable-reply message. In the reply head tests I add a 0 status in both CR LF and LF forms, with the same malformed result as "a status without a number". While there, I add an LF-mode case with two CR LF field lines, so that every field line drops its CR and not only the last one before the blank line.

The tunnel test currently hard-codes an agreeing proxy reply and always expects success. I turn the reply and the expected error into data columns. For an agreeing proxy the error is empty and the request inside the tunnel is checked as before. For "HTTP/1.1 407 Proxy Authentication Required" the error must be "(407) Proxy Authentication Required". For "HTTP/1.1 Zero" and "HTTP/1.1 000 Zero" it must be the proxy parse message. In every refusing row the CONNECT text is still what the proxy sees, nothing reaches the server, and `ok` equals `error.isEmpty()`. The result name is checked only on success. The reply handling data gets three rows: a status line without a number, "000 Zero", and "0 Zero" with an error tree body, all expecting the server's "could not parse" message and an untouched "before" body.

Both `start_tls` and `open_tunnel` convert a host to its ASCII form with the same `QUrl::toAce` code and fall back to UTF-8 when that is empty. I fold this into one `ascii_host_name` helper in the socket's private header, so the tunnel authority and the TLS host check cannot drift apart. Each file then drops its own `<QUrl>` include. The international-host tunnel rows keep pinning the xn-- form in CONNECT.

The comment on content length is also out of date. It says a length that is not "an optional '+', then digits" fails. In fact `read_length` takes the digits after white space and one optional "+" and ignores whatever follows, so "5abc" is 5. I reword the comment to match and leave the behaviour as it is.